When a text holds a run of word characters longer than a form may be, segmentation silently cuts it into several forms. The user gets no sign that their corpus was altered. The segmentation should report this in the workbench, on the command line and in the trace. The report should give how many runs were cut and the line of the first one, so the text can be checked.

The text cutter already splits any run longer than LongueurMaxForme into several forms, and that split stays as it is. Nothing records that it happened, and SegmPrinc only returns a ResultatSegm. The cutter therefore has to track the current line and whether the last form came from an over-long run. That way a run cut several times counts once, and the first such line is kept. The Segmentation class copies those counts at the end of Parcourt and writes a line to the trace. A new overload of SegmPrinc hands them back through an out-parameter. I prefer this to widening ResultatSegm, because a cut run is not a failure and the base is still written. One function builds the UTF-8 warning, so the workbench dialog and the command line print the same text. An empty text means there is nothing to say.

The workbench has to pass the capacity from Options explicitly when it calls the new overload. It also has to pass the infos through the retry with the larger capacity. The test should pin down several things: two over-long runs on different lines give a count of 2 and line 3, the exact warning text, the trace mention, and that forms of exactly 59 characters are not counted.